Exceptions raised by the translated program print through the generic object formatting, not as the message they carry. An exception built without a message has no text at all. Every library exception class should report exactly its message and nothing else, and a message-less one should report the empty text. That way output and string concatenation behave as the program expects.

Right now java_lang_Throwable only holds the message and stack-trace fields and a constructor taking a class id and optional text. It has no toString of its own, so it falls back to Object's. The header comment also says the library's exception classes come later. Now that those classes share this layout and differ only in class id, I want toString overridden here once, returning the message as it is with no class name in front. Doing it in the base covers every exception class, where per-class overrides would repeat the same code.

The edge case is a null message. I'll document that the constructor substitutes constant string 1, the empty text, so toString never hands back null. Its definition needs checking to confirm it does this. A test should raise an exception with a message and one without, then check that toString gives the message and the empty string respectively.